The bridge's crypto pieces (random bytes and HMAC-SHA-256) only build on macOS and Linux. They rely on arc4random_buf or getrandom plus OpenSSL, so they have no Windows implementation. As part of bringing the bridge to Windows, they need to work there with the same behaviour. The header's documentation should describe where they come from on each platform.

Right now secure_random_bytes fills its buffer from arc4random_buf on Apple and from getrandom elsewhere. hmac_sha256_hex goes through OpenSSL's HMAC. If no entropy is available, the process ends, because a guessable secret is worse than no bridge. On Windows I'd rather use what the OS ships than pull in OpenSSL. BCryptGenRandom with the system-preferred RNG provides the random bytes. CNG's SHA-256 provider, opened with the HMAC flag, provides the MAC. Its length parameters are ULONG, so I feed randomness in chunks of at most 1<<30 bytes. For HMAC I cast the sizes, since keys and messages are small.

The algorithm provider can be opened once, in a static, and shared across threads. Each call gets its own hash object, which is destroyed on every path. Any failure aborts, matching the existing promise. In this header only the comments change, so they name BCryptGenRandom and CNG.

A test should check HMAC against a known SHA-256 HMAC vector. It should also check that random output has the requested length.